When the Edge window opens, the WebView2 control shows a white flash before the dark page paints. It should show the page's own dark background until then. Runtimes that lack that setting must keep working as they do now.

Today the window class gets a dark brush, but the WebView2 control draws its own default background, white, until the page paints. WebView2 lets you set that colour through the second controller interface, ICoreWebView2Controller2. Our hand-written declarations stop at ICoreWebView2Controller. So I declare the derived interface with its IID, a Color struct of four bytes with alpha first, and put_DefaultBackgroundColor. The getter at slot 23 goes in as a placeholder, so put lands at slot 24. In configure I QueryInterface for it and set opaque kPageBackground. If the runtime refuses, I skip it quietly, since the page still shows.

The declaration test should pin the new method to slot 24 and Color to four bytes. A wrong slot or padding would call the wrong method, or pass a garbled colour, on a real runtime. The fake WebView2 DLL also needs a longer controller vtable, a QI answer for the new IID, and a logging putBackground so tests can see the colour.